When the engine searches for the serial port by trying COM1 through COM4 in turn, every attempt opens the same device, the one mapped for the configured COM number. Each COM number tried should reach its own mapped device, so that port searching works on POSIX.

Today MakePortOpener works out a single device path up front. For a Device choice it takes choice.device. Otherwise it calls DevicePathForPort with iniPath and choice.com. The returned lambda then ignores its first int argument, the port the engine asks for. A search that walks COM1..COM4 therefore hits the same device four times and never tries the others.

I will split the two cases. An explicit Device choice still opens its fixed path whatever port is asked for, which is right because the user named a device. The COM case captures iniPath by value and calls DevicePathForPort on the port argument each time it opens. I won't keep the precomputed path and only switch it during a search, because the engine already says which port it wants, and mapping that port directly is simpler. I'll add a short comment on why the port argument matters. A test should check that calls with ports 1 and 3 resolve to the different paths in the ini mapping, and that a Device choice ignores the port.